Publishing a page works only to a web host over SFTP or FTP over TLS. Many sites now live in S3-compatible object storage, such as Amazon S3 or a provider with its own endpoint, and those users cannot publish there at all. They need a way to publish to an s3:// destination, with the endpoint, region, addressing style, credentials profile and an optional public-read setting. The page should be stored with sensible content type and cache times, and the pictures and downloads it needs should be uploaded before the page itself. A connection test should prove that publishing will actually work.

Today the publisher header knows two protocols. PublishSftp and PublishFtpTls each take one page as a string view, plus an UploadPlan that tracks the temporary file. The page goes up under a temporary name and is renamed over the live one. TestConnection lists the folder via ListSftp or ListFtpTls, and PublishRequest holds login, host key, certificate, timeout and lock-folder settings. Object storage has no rename: a PUT replaces an object whole or not at all. So the temporary-name scheme and UploadPlan do not apply. S3 needs an entry point of its own, not a third branch inside the rename flow.

The request also has to carry settings that the destination address cannot express. The destination parser reads s3://[KEYID@]BUCKET/PREFIX/ with port 0 and leaves endpoint and region as separate settings. I'll add an S3Options member to PublishRequest with these fields: endpoint (empty for Amazon in the region), region (empty falls back to the environment, then the profile, then us-east-1), the addressing style from s3_address.h, a credentials profile, and a publicRead flag for buckets whose policy isn't public. The access key id reuses the destination's user and the secret reuses the password, so the login fields keep their meaning. askSecret is asked last, for the secret kept with that key id. The caCertFile comment should say it now covers S3 too, because the TLS verification code is moving out of the FTP file into shared curl support.

A page is rarely alone on object storage, since pictures and downloads travel with it. If the page landed first, a visitor could load it before its files exist. PublishS3 therefore takes a vector of PublishFile, each with a local path or in-memory content, a remote name checked by CheckRemoteName, a content type and an optional cache control. It uploads in order with the page last, under this computer's lock for that last file. The existing Publish(request, page) can wrap the single page as one text/html file, so callers don't change. A failure or cancel leaves the old page in place; files uploaded earlier simply stay, which is harmless.

Cache time matters on storage that usually sits behind a CDN. S3CacheControl picks from the content type: a minute for a page, so a new publish shows up soon; a week for pictures; a day for anything else. An empty cacheControl on a file means that default.

ListS3 lists the prefix, with keys and subfolders relative to it. Listing alone doesn't prove the key may write, so the test also puts and deletes a small probe object, with the public-read ACL when that is asked for. A passing test then means publishing works. TestConnection becomes a switch over the three protocols.

Tests should pin down S3CacheControl for an HTML type, an image type and some other type. Publish with an S3 destination should route through PublishS3 with one text/html file. Files should be uploaded in order with the page last, and a remote name that CheckRemoteName rejects should fail before anything is sent. The probe in ListS3 should carry the ACL exactly when publicRead is set.